The wire code in this file opens pipes and files as bare integers and closes each one by hand, on every exit path. The spawn helper for `ip`, the control-block mapping, the write-one-file helper, namespace entry and reflector start all do this, and any new early return can leak a descriptor. The lock-file code elsewhere already holds descriptors in `qz::posix::FileDescriptor`. I want this file to do the same, so each descriptor closes when its owner goes away. Behaviour and error messages must stay as they are. The detached reflector must still inherit nothing from its parent except what it needs.

Today every descriptor here is a plain int with a matching `::close`. In `runIp` the two pipe ends are closed at fixed points: the write end just after `posix_spawnp`, so that reading sees end-of-file once `ip` exits, and the read end after the loop. The mapping class keeps `m_fd` as an int, and its destructor closes it when it is not negative. `writeFile` saves the write result just so it can close before returning. `enterNamespace` copies errno into `savedErrno` only because `::close` could overwrite it before the message is built. `startReflector` closes both pipe ends itself when `fork` fails, and closes them again on the normal path. Every one of these is correct today only because nobody has yet added a return in between.

My plan is to wrap each of them in the existing `FileDescriptor`, as the lock-file and state-store code now do. A scope guard around each close would not carry ownership into members or return values. The lock files are passed by value and moved, and one type everywhere is easier to read. Where the timing of a close matters, I keep an explicit `close()` on the owner. In `runIp` the write end must be closed in the parent before reading, and in `startReflector` the parent's copy of `ready[1]` must go before it waits. Otherwise the read never sees end-of-file while a writer is still open. I'll add a short comment at each of those two spots, because nothing else now says why the early close is there.

The errno handling gets simpler. In `enterNamespace` the owner closes only at scope exit, after `systemError` has already read errno from the failed `setns`, so `savedErrno` can go. The same holds in `runIp` and `writeFile`: the read or write result is used before any destructor runs. The mapping class's member becomes `FileDescriptor m_fd{-1}`, and `open` assigns a fresh owner into it. That probably also closes any earlier descriptor if `open` is called twice, which the int version would have leaked; I should confirm the move assignment does that. `fd()` now returns `m_fd.get()`. The destructor keeps only the `munmap`, and the member closes afterwards.

The forked child needs care. It leaves through `_exit`, so no destructors run there. Its copy of `readyRead` is closed by the sweep of inherited descriptors, and `readyWrite` is closed explicitly after the answer is written. I also want to replace the loop of roughly a thousand `::close` calls. I'll add a small helper that sorts the two kept descriptors and calls `close_range` over the gaps between 3 and 1023. A kept value below 3, such as a stray -1, just leaves the start at 3. Equal values collapse, because the start moves past each kept descriptor. The range stays at 3..1023, as the old loop's bounds were. This needs `<algorithm>` and `<array>` if they are not already included.

Other files change along with this one. The traffic mapper gets a const `FileDescriptor` member. `openLockFile` and `refuseLockFile` return owners. `StateStore::open` hands the locked descriptor to `Session` by move, so `Session` and `ProcessMutex` now take owners too. Those need to build together, so I should check that every caller passing -1 now passes `FileDescriptor(-1)`.

A test should check several things. A failing `ip` command still reports its stderr text. A missing control block still gives "no wire is up for this state root". A namespace that cannot be entered still carries the `setns` error. The reflector handshake still yields 'R' and fails cleanly when it does not. If it can be done cheaply, a test should also count open descriptors before and after repeated `runIp` and `startReflector` calls, to show nothing leaks. It could also list the reflector's `/proc/<pid>/fd` to show that only 0–2 and the control descriptor remain.